When a user asks a run on the ODBC engine to stop (Ctrl+C or the equivalent stop request), a statement that is already executing on the server keeps running until it finishes by itself. A long INSERT batch, a slow SELECT or a lengthy DDL therefore makes the stop seem ignored, sometimes for minutes. The wish is for a stop request to cut the executing statement short on the server, for MariaDB, PostgreSQL and other drivers alike, so the run ends promptly. A block that fails because of a stop should end the run instead of being retried record by record.

Today every statement on the ODBC session runs synchronously on one thread. Session::run, OdbcEngine::execute, select_text, Block::execute and run_own all call SQLExecDirectW or SQLExecute and block until the driver returns. Nothing reacts to a stop request while such a call is in flight. Execution only notices the stop between statements, so a single long statement defeats it.

ODBC lets one thread call SQLCancel on a statement handle that another thread is executing. The driver then has the server stop it: KILL QUERY on MariaDB, a cancel request on PostgreSQL. So the session needs to know which handle is executing right now, and the stop path needs to reach it. I'll give Session a running_ handle guarded by running_mutex_, plus a small RAII type, Session::Running. Its constructor sets the current handle and keeps the previous one. Its destructor restores the previous one under the same mutex. Taking the lock in the destructor matters: if a cancel is in progress, the destructor waits for it before the StatementHandle can be freed, so SQLCancel never touches a freed handle. The Running object has to be declared after the StatementHandle, so it is destroyed first. cancel_running locks the mutex and calls SQLCancel if a handle is set. I'll hook it into the stop machinery through a stop_hook_ member with two callbacks. The second one fires a second later, because by then Block::send may already have started a new statement, such as ROLLBACK TO SAVEPOINT. ODBC has no call that drops a connection from another thread, so repeating the cancel is the only way to catch that. Cancelling from the stop hook is simpler and more portable than switching drivers to asynchronous execution and polling.

Every execute path needs the guard: run, execute, select_text, Block::execute and run_own. In Block::send, a failed block that came from a stop must not go through the savepoint rollback and record-by-record retry, so the engineer throws the error when stop_request() is non-empty. I still need to check what stop_hook_'s type expects and how it is constructed and ordered among the members. It must be declared after connection_, and after running_mutex_ and running_, so it is destroyed before them. Fetching rows in select_text after the execute still happens inside the guard, since the Running object lives until the function returns. Cancels arriving during the fetch therefore still reach that handle.

Tests should pin down three things. A stop request during a long-running statement (for example, a sleep query) makes the run end with an error soon after, not when the statement completes. A cancelled block is not retried one record at a time. Running is correctly nested and restored, so no cancel lands on a freed handle after a statement ends.